Dragging a leaf value such as a page's add angle or twist angle currently regenerates every leaf in the design and hands the view a wholly new leaf list, even though the edit only moves the leaves of that one page and leaves their number and places unchanged. With many branches this makes dragging sluggish. When an edit of this kind changes a single page's leaves, only those leaves should be rewritten. Observers should be told which polygons changed so the view can update just those parts of the mesh.

Right now `TreeDesign::Refresh` takes only the stale mask. When the leaves are stale and the skeleton is not rebuilt, it calls `leafModel_.Generate(skeleton_, leaves_)` unconditionally. `Refreshed` then sends a `DesignChange` that says nothing about where the leaves changed, so the view probably rebuilds the whole leaf mesh. The leaf generator already writes branches in place across two threads, because every branch's position in the list is known in advance. So for a value that keeps every leaf's place, one page's polygons can be rewritten where they sit, and the other pages can be stepped over.

I'll pass the edited `ParameterId` into `Refresh`. I only try the in-place path in the branch where the skeleton wasn't rebuilt. It applies when the parameter is a leaf record and `KeepsPlaces` holds for its index. If `RegeneratePage` refuses, for example because the store no longer matches the design, I fall back to a full `Generate`. I reset a member flag at the start of every `Refresh` so that a stale result never leaks into a later refresh. `Refreshed` then points `leafPolygonsChanged` at the stored polygon list only when the flag is set. The `Apply` refusal path also calls `Refresh`, so it gets the id too. The budget refusal empties the leaves and never sets the flag.

The generator side needs `LeafWriter` to skip the other pages' strips and record the polygons it writes. A test should show that a page regenerated in place equals a fresh generation, on one thread and on two. The recorded polygons should be sorted, unique, and equal in number to strips times the branches reached. Count-changing values must be rejected, and a mismatched or empty store must be left untouched.